Saving a template row after an earlier one has been deleted can hand out an ID that is already taken. With two rows saved and the first deleted, the next save should get ID 3 and leave both the second and the new row in Vastrel. The save helpers should also refuse any column or table name that does not match the code's own names exactly, even one SQL would accept. A refused save must write nothing and leave the caller's ID untouched.

The ID for a new template row probably comes from the number of rows in Vastrel. That only works while IDs have no gaps. Save 甲 and 乙 and they get 1 and 2. Delete 甲 and one row is left, so the next save reaches for 2, which 乙 still holds. The new ID has to come from the largest ID already stored, one above it, not from the row count. I'll pin this down by saving two rows, deleting the first and saving a third. The third must get ID 3, and Vastrel must hold exactly 乙,丙, so nothing was overwritten and the insert did not fail.

For names, the check I want is the strictest one: a column or table name passes only if it equals, character for character, a name the code itself uses. Quoting or escaping the name would still let through strings that SQL reads differently from the code. The refusals test should cover several cases. One is a field with no "=" at all whose text would still make a valid statement, such as "Name) SELECT 99, 0, 0, 'injected' --". Another is a table name SQL resolves to the same table but which is not written as in the code, "main.Vastrel". The last is a column name with a trailing space, "Name =x". Lenient trimming or schema-qualified lookup would wrongly accept the last two.

In every refused case the test should confirm three things. The call returns false. The caller's ID is still -1, so nothing was half-assigned. Vastrel still has a count of 0, so no statement ever ran.